When a node leaves the forest, the selection of the KRV system can still point at it. This happens when a root is removed, or when a block and its pages are taken out, and either the selected node or one of its ancestors is the one taken. The pointer then dangles, and the next action that uses the selection reaches freed memory. One example is adding a new root "after the selected" one. Removing a selected node, or anything above it, should clear the selection. Removing an unrelated subtree should leave the selection untouched.

KRVSystem keeps a raw `selected_` pointer into the forest. `removeRoot` takes a root out of `roots_` and hands back ownership, but it never looks at `selected_`. Nodes below a root are taken out another way: callers call `detach()` on the node directly, as the document checker does when it replaces old page children. The system never learns about those removals. Once the caller drops the returned owner, `selected_` dangles, and `addRoot` with `kAfterSelected` would use it.

Checking `selected_` at each call site would be fragile. Instead I want one system-level way to take out any node: a `detachNode` that handles roots by forwarding to `removeRoot` and otherwise calls `detach()`. Both paths clear the selection when it lies within the subtree that leaves. I test this by walking up from the selected node through `parentNode()` and comparing each node with the top of the removed subtree. That way a selection deep under the removed node counts, and so does selecting the removed node itself. The document checker then needs the system passed in so it can route page removal through `detachNode`. Other places that call `detach()` on forest nodes probably need the same treatment and still need a look.

The test should cover four cases: the page or the block is selected, and either the whole root is removed or only the block is detached. After the returned owner is destroyed, the selection must be null, and adding a root `kAfterSelected` must append it at the end. A last case removes a sibling root and checks that a selection under the other root survives.